The file-output code names ReplacingFile without a namespace, and it no longer builds now that ReplacingFile sits inside the kinmatch namespace. Writing results to a file should compile and work exactly as before: the same quoted path, the same bytes written, and the same CannotWrite error when opening fails.

Right now ToFile keeps a std::unique_ptr<ReplacingFile>, takes one in its constructor, and sends bytes through file_->write. FileOutput builds the file with make_unique<ReplacingFile>(path) and turns any FileError into CannotWrite(Quoted(path), ...). With ReplacingFile moved into kinmatch, those unqualified names no longer resolve. One option is a using-declaration at the top of the file or inside the anonymous namespace. I prefer to write kinmatch::ReplacingFile at the three places it appears, because that keeps the owner of the type visible and brings nothing else into scope. Nothing in the behaviour changes.

FileError is still written without a qualifier. I need to check whether it moved too. If it did, the catch clause will fail to compile, or it will quietly catch the wrong type. Other users of ReplacingFile probably need the same qualification. The existing tests should be enough: a successful write, and an unwritable path that still produces CannotWrite with the quoted path.